Stamping a PDF gives one watermarked copy, so sending personalised copies to many people means running the tool once per person. Users want `stamp` to read a CSV/TSV list of recipients and write one copy per row, each with its own marks. The copies should go into an output directory, be named from a template, and be logged.

The Arguments struct holds every parsed option. Today it has nothing for a per-recipient stamp: no path to the list, no template for the copies' file names, no path to a log. I add three optional strings for these, `recipients`, `nameTemplate` and `recipientLog`, next to `savePreset`, and document each with its flag. I make them optional rather than empty strings so the parser can tell "not given" apart. That matters because `--name` and `--log` are refused without `--recipients`, and the log path defaults to DIR/recipients-log.jsonl only when it is absent.

The option table fills these fields for the stamp verb. ParseArguments then checks them. It allows exactly one non-stdin input, and it requires `--output-dir`. It excludes `-o` and `--suffix`, because `--name` names each copy. Tests should pin each of those usage errors. The planner should report every list problem at once, including good rows that share an output name.